A QCargo stream's signals can reach a slot from the stack thread. A slot that deletes its sender, the usual Qt idiom, then breaks, and the device may open off its own thread. Signals should be emitted only on the device's own thread, so deletion from a slot works. Unread bytes should also come before a new connection's bytes.

Today the header comment only promises that signals reach receivers in other threads queued. That leaves open that connected(), stateChanged(), error() or disconnected() may run directly on the stack thread while it is acting on the stream. A directly connected slot that deletes the QCargo would then pull the object out from under the stack thread's own code. The device could also be opened from the stack thread when a listener's connection begins there. I want every signal emitted, and every open and close, on the thread the device lives in. Then deleting the device from a slot is defined, and its registration with the stack goes with it. Simply documenting "don't delete from slots" would go against the Qt idiom, so I am moving the emission instead.

The doc comment has to say all of this, including that a new connection's bytes arrive behind the unread ones. Tests should delete the stream from connected() at both listener and connector, from stateChanged() at the listener, and from error() on refusal and disconnected() at the connector. Each time they should check that the stack's user registrations are empty and that an echo request still gets its answer. Another test should open a listener's connection while the device's thread is blocked, and check that the unread bytes stay ahead of the next connection's bytes.